Pressing F1 in the Windows-binding warning dialog, the one shown when adding a PC file, should open the help topic for that dialog. Users expect F1 to give help on whatever window has focus, and this warning is a point where they most need an explanation.

The existing test for CWinBindingWarningDlg runs the dialog through each way out and checks the exec() result and whether IsWanted() keeps the checkbox. Nothing yet checks that F1 inside this dialog reaches its own help context. The main frame is also dropping its Shift+F1 What's This command in favour of an F10 menu-bar command, so F1 inside a dialog becomes the main way to get context help. I need to verify that this dialog really handles F1 itself and routes it through the manager help code with its context id.

For the test, I will install a recording opener with SetHelpOpener so no real help viewer launches. Then I open a fresh dialog and, because exec() blocks, send F1 from a zero-delay QTimer::singleShot before rejecting. The expectation is exactly one call with context 0x20090. That catches both a missing handler and a double dispatch, for example if the main frame's F1 help-index shortcut also fired. Afterwards I reset the opener to an empty function so later tests do not inherit the recorder. ManagerHelp.h has to be included in the test file.